A buffer that adopts a caller's block through its data-and-length constructor cannot later have its length raised past that initial length, even when the caller's block holds more bytes. Buffers filled through setBuffer do allow this. Adopted blocks should behave the same way. Separately, removeCString currently empties the destination string even when growing it fails, so it should leave that string untouched on allocation failure.

Today the adopting constructor sets `sizeKnown` to true and `capacity` to `len`. As a result, `setLength` clamps any larger n to that length, while a block installed by `setBuffer` is trusted. I will make an adopted non-null block count as unknown size, and keep true for null data. For an untrusted size, `setLength` currently takes `kMaxLength` as the limit without subtracting the offset of `buffer` from `block`. Then `offset + clamped` can exceed what `capacity` holds as an int. I will subtract the offset in both cases. The header comments on `setLength` and `sizeKnown` need to say that a handed-in block is trusted.

`removeCString` calls `s.Empty()` before `GetBuffer(text)`. If that allocation throws, the caller's string is already gone, which breaks the stated allocation-failure rule. I will empty `s` only on the zero-length path and otherwise write over it in place. The header should also extend the guarantee to a string the operation fills. Tests should cover three things: extending the length of an adopted block beyond `len`, an offset buffer near `kMaxLength`, and, under failing new, that `removeCString` leaves both `s` and the buffer unchanged.